Saving a layout whose encoded image is larger than the document readers accept still writes the file. The result is a file that can never be opened again. A save like that should be refused with a message giving the size, and the previous file and the document's unsaved state should be left untouched.

Today writeDocument encodes the document through a ByteWriter and hands each chunk to a BackgroundWrite. If the background write succeeds it completes the file, so nothing checks the total size against what the readers will take. I'll count the bytes as each chunk is submitted and give writeDocument a maxBytes parameter. If the write went through but the count is over the limit, I turn the status into a failure before file->complete() runs. The temporary file then never replaces the old one, and the existing failure path keeps Modified set. Checking after streaming costs a wasted encode of an oversized document. That is simpler than encoding twice or sizing ahead of time, and the chunked writer already suggests counting as it goes. The message has Russian and English text and names the byte count and the limit.

Callers can keep the old behaviour through the default limit, probably the readers' maximum. Only the test passes a smaller one. The test re-saves the large document with maxBytes one less than the known image size. It checks that the message contains "The document would take N bytes", that Modified stays true and that the file on disk still holds the old image byte for byte.